Several GUI test files each carry their own private copy of the screenshot helper that saves a window grab into the RR_SCREENSHOTS folder. The copies have drifted: some settle events three times, one only once. When a save fails, the failure does not say which file it was. Tests also need two more things. One is a way to picture a dialog as it sits over the main window at a realistic screen size. The other is a simple way to get the report viewer that opened last. Shots should come out the same across suites, and failures should be easy to diagnose.

Right now the shared support file already has `settle()` and a `shoot()` that skips when RR_SCREENSHOTS is empty, creates the folder, and saves `name`.png with a bare QVERIFY. Three test files still define their own `shoot`, though. The cash assessment, discharge and return tests each have one, and the grid test has its own `settle`. The copies differ in how many times they process events. I want them gone. The callers should use `testing::shoot` through the WindowShots header, and each file's QDir and QCoreApplication includes can go.

I'll pull the path logic into an anonymous-namespace helper that returns the full file path, or an empty string when the variable is unset. That way `shoot` and a new `shootOverMain` share it, with no second copy of the skip check. `shootOverMain` resizes the main window to 1366×768, settles, grabs it, and paints the dialog's grab centred on top. That composite is closer to what a user sees than the dialog alone, and it needs no real on-screen layout. Both functions switch to QVERIFY2 with the file path, so a failed save names the file. One edge case: if the dialog is larger than the main window, the offsets go negative and the dialog gets clipped. That is acceptable for screenshots.

I'll also add `lastReportViewer()`, which returns the last entry of `reportViewers()`, or nullptr when none are open. The cash assessment test can then drop `AssessmentBench::lastViewer()`. A test should check that `shoot` and `shootOverMain` do nothing without RR_SCREENSHOTS set, that they write `name`.png when it is set, and that `lastReportViewer` returns nullptr when no viewer is open.